Several benchmark programs each carry their own identical copy of a helper that reads this process's CPU time via clock_gettime. The copies can drift apart, and every benchmark that times its own work has to repeat the helper. There should be one shared definition that all of them use.

Today this benchmark defines its own processSeconds, which calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and returns seconds as a double. It also includes time.h only for that call. ReadingAndProjecting times each read pass and project pass with it, alternating which comes first each round. At least two other benchmark sources hold the same function word for word. The shared benchmark header already gives them benchratio::median and the Recorder reporter, so that header is the natural home. I define processSeconds there as an inline function, so that every translation unit including it can use it without duplicate-symbol clashes, and I move the time.h include with it.

In this file I delete the local copy and the include, then call benchratio::processSeconds at the start and end of each timed pass. The timing logic and the alternating order stay exactly as they are. A local using-declaration would also work, but naming the namespace at each call keeps it clear where the function lives. The same edit applies to the other benchmark sources that have their own copy. Nothing should change in behaviour, so the check is simply that every benchmark still builds and links, and that the read and project timings still come out as processor seconds.